When a map lacks the group or reference points that the door switch depends on, its constructor can fail after it has already built part of itself. Because no destructor runs for a constructor that throws, that part leaks. A map that is missing these pieces should be refused cleanly, before anything is built.

The TreeV_DoorSwitch constructor takes the pivot reference point in its initialiser list. It then sets up moves with Init(1) and fills in the rotation for the given group. After that it goes on to use the group and the two switch reference points. Any of those lookups can throw on a map that lacks them, and by then moves and whatever else the constructor has made already exist. The destructor will not run to clean them up. I could wrap the body in a try block, or give every member an owning holder. It is simpler to do what the lift, Dude and mortar constructors now do: at the top of the body, call RequireGroup for the group and GetRefPoint for switch0Rp and switch1Rp, and discard the results.

The pivot lookup is already done in the initialiser list, before anything is allocated, so it needs nothing extra. The group is converted to unsigned int for RequireGroup, while moves[0].group casts it to std::uint32_t. A test should build the door on a map that is missing the group, or either switch point. It should expect the error and no leak, and check that a complete map still builds the door as before.